When an application's enumerate, check, arrival or removal handler pumps messages, a device scan can run in the middle of the handler. That scan reshapes the controller's device list and can free devices. The controller then goes on using stale indexes or freed devices: it flips flags on them, closes them, or offers the wrong device. Walks that call handlers need to survive this. They should skip devices that are gone and never touch a freed one. An enumeration started from inside a handler should not be followed by the outer walk offering devices a second time.

Today Enumerate loops by index over `list`, and OfferDevice takes that index and calls the handler through the `Offered` template. After the handler returns, `Offered` clears the enumerated flag and may call CloseAll on the device. CheckOutByCallback and the arrival and removal paths also set and clear the enumerated flag directly around the handler. Any handler that pumps messages can let a rescan erase entries or free the device. After that the index is wrong and the pointer dangles. My plan is to give each device a life token that expires when the device is freed. Walks will go over a snapshot of (device, token) pairs rather than the live list. A static `WhileOffered` takes a `std::function` and reports whether the device outlived the call, so nothing is touched after it is freed.

OfferDevice will take the device pointer and look up its index at call time. Enumerate skips entries whose token has expired. It also stops once a handler has begun a new enumeration, which an `enumerations` counter detects. For this the header needs `<functional>` and the snapshot struct. CheckOutByCallback must recheck plug state and checkout after the callback. Tests should pin down a handler that triggers a rescan freeing a later device or the current one, and a nested enumeration.